Cell normalisation at the end of each line is plain scalar code, while the rest of the cell work runs on whichever vector path the machine offers. It should run on each vector path too, and every path must give bit-for-bit the same cells as the SSE2 path for any alpha and continuity mode. Otherwise output would change between machines.

Today `normalizeCells` is a single scalar loop. A cell with alpha at or above 1 gets alpha 1 and its colours divided by alpha. A cell with alpha above 0 gets its colours multiplied by the reciprocal, or divided when the reciprocal is not finite (subnormal alpha). A partial cell becomes opaque while `promotePartial` holds. That flag starts true only under `kContinuityAll` and becomes true after a full cell under `kContinuityAllNoStart`. I plan to take it out of this file and make it a template over the cell-vector types, as the `addRun`/`addAmounts` stages probably already are, so each path supplies its own version.

The hard part is exactness. Multiply-by-reciprocal and divide give different bits, so each lane has to pick the same operation the scalar rule picks. NaN and negative alphas fail both comparisons and must stay untouched. Infinite alpha takes the full-cell branch. The promotion flag carries from one cell to the next, so a vector version must carry "a full cell has been seen" across lanes and chunks. It must also handle the tail when the count is not a multiple of the vector width. The test should memcmp each path against `Sse2Cells`. It should use cells with every special alpha, counts like 0, 1, 2, 3, 5, odd sizes and `kLineCells`, and all four continuity values, plus random runs through `addRun` and `addAmounts`.